The import benchmark takes a --folder option and then deletes that folder's whole contents before running. If someone points it at a real folder of their own, everything in it is wiped. It should empty only a folder the benchmark made itself, or one that is already empty, and otherwise refuse with an error.

At present main picks the folder from folderOption, or falls back to the QTemporaryDir path. It then calls QDir(folder).removeRecursively() and mkpath without any check. A mistyped or careless --folder therefore destroys user data. The other benchmarks, the upgrade bench and FleetFolder::prepare, have the same habit. I am moving them all onto one shared helper, BenchFolder::makeEmpty(folder, markName, error). It empties a folder only when it carries that bench's mark file or is already empty. Otherwise it fails with a message. Using one helper is better than a check inside each tool, because the rule stays the same for every tool. The upgrade bench also only trusts its older folder when the mark holds the exact expected bytes.

Here I pass the mark name ".quardo-import-bench". I return fail(error) when the helper refuses. The declaration of QString error moves up so the helper can fill it, and the later image-save code reuses it. The temporary directory is empty at the start, so the default path still works. A test should check three cases: a folder that holds an unrelated file is refused and left intact, a folder with the mark is emptied, and a missing folder gets created. I still need to check that the helper writes the mark again, so that a second run into the same folder is accepted.